Now that a preset step no longer blocks the message thread, a preset can still be waiting for silence when the host saves or restores state. A save taken then misses the player's choice, and a host restore can be overwritten a moment later by the stale preset. Saves should hold the chosen preset, and a host restore should win over a waiting one.

Today getStateInformation writes the chain and capture into apvts.state and copies it. It knows nothing of pendingPreset, which the preset timer applies once the output is silent, the audio has stopped or the longest wait has passed. A save in that gap stores the old preset. setStateInformation likewise leaves pendingPreset set, so stepPendingPreset would later apply that older choice over what the host just restored. Under stateLock, the save should write the pending preset into the copied tree through writePresetInto. That leaves the live parameters and the audio untouched. Applying the preset early would defeat the silent ramp.

In setStateInformation, under the lock, I clear pendingPreset with an exchange. If one was waiting, I drop presetFadeOut so the audio ramps back in. I probably also want the timer to stop doing anything once nothing is pending. This needs a check in stepPendingPreset. Tests should show that a save during a pending step holds the pending preset's values, and that a restore during one cancels it and restores the audio level.